Column widths in the preview table are measured in two places: once for JSON-lines records and once for delimited records. Both copies do the same thing. They skip a column that is already at its maximum width, measure the text above the stored width, add padding, cap the result at the maximum, and never narrow a column. Because the logic is duplicated, the two copies can drift apart. The delimited path also builds new columns by hand instead of going through the usual column-adding step. The widening rule should live in one place so both record formats behave the same and stay easy to maintain.

Today `MeasureLine` has two near-identical loops. The JSON-lines branch walks `FCells` and the delimited branch walks `FParser.ColumnView(j)`. Each loop reads the stored width from `FColumnWidths`, skips the column if it is at or above `FSizes.MaxWidth`, and calls `FMeter.WidthIfAbove` with the stored width minus `FSizes.Padding`. It then adds the padding back, clamps with `std::min` to `MaxWidth`, and writes the result only if it is larger. The delimited branch also appends a name to `FColumnNames` and pushes `FSizes.MinWidth` onto `FColumnWidths` inline. That duplicates what `AddColumn` already promises to do: a column with the given name at the minimum width.

I'll pull the widening step into a private `WidenColumn(size_t, rtl::StringView)` and declare it next to `AddColumn` in the header. It will bind a reference to `FColumnWidths.at(AColumn)` so it can check and update in one place. Both loops then become one-liners. The delimited loop casts its `int` index to `size_t`, as it already does. I'm using a member function rather than a lambda inside `MeasureLine` because the JSON and delimited paths take their text from different sources. A member taking the text as a `StringView` suits both. Keeping `.at()` preserves the bounds check. The column-name loop in the delimited branch switches to `AddColumn`. I should confirm that `AddColumn` pushes exactly `FSizes.MinWidth` and appends the name in the same order, so column indices and widths stay aligned.

Behaviour should not change. The early return at `MaxWidth`, the padding arithmetic and the never-narrow rule all carry over unchanged. A test should measure lines in both formats and pin down four things: widths grow with longer cells, stop at `MaxWidth`, never shrink when a shorter line follows, and new delimited columns start at `MinWidth` with the expected field-text or "Column N" names.